When a flowchart goes to PDF, whether exported at the chart's own size, shrunk onto A5, or printed through a printer that writes PDF, the block texts can come out wider than on screen. They then run into their shapes' borders. "while" and "until" at a hexagon's slanted side are the usual victims. The screen and the PNG export keep every text inside its shape, and the PDF output and printouts should match them. Printing should also leave the printer's resolution and the project's modified flag as they were.

This test file covers the image and PDF exports: colour, files that read back at the chart's size, PDF page sizes and placement, and refusals. None of these checks looks at where the ink lands on a PDF page relative to the shapes. A text that overflows its hexagon in the PDF therefore passes every existing test. The likely cause is that the chart is laid out in its own 96-per-inch unit while text is measured or drawn against the PDF or printer device's higher resolution, so glyph widths and shape geometry disagree. Whatever the fix turns out to be, I want a test that sees the result as a reader would.

I could parse the PDF and compare text positions with path coordinates, but that ties the test to how Qt writes content streams. Instead I render the page back to pixels with pdftoppm at 96 dpi, the chart's own unit, and look at the picture. To tell text from outline without any geometry, every block gets a blue pen, a white brush and a red font. TColor is BGR, so 0xFF0000 is blue and 0x0000FF is red. A text that touches its border then shows up as a red pixel with a blue neighbour in the 3×3 around it, or as purple where antialiasing mixes the two colours. I count those pixels and expect zero. The thresholds stay loose on the green channel so that antialiased greys and pinks do not trip the test.

The chart itself needs shapes whose slant matters. I use an assignment, a while loop with a long condition and a body, and a repeat loop with an until condition. The captions are switched to English for while, until, repeat, true and false, because "while" and "until" start with a wide letter right where the hexagon slants. The previous captions are saved first and restored at the end.

I run three cases. Paper 6 is the chart's own size and paper 2 is A5, where the chart is shrunk; both go through ExportPdfFile. Paper 0 is a printout: a QPrinter in HighResolution mode with PdfFormat output, driven through PrintChart. For the printout I also record printer.resolution() beforehand and check it is unchanged afterwards. A fix that simply forces the printer to 96 dpi would pass the overlap check but change the user's printer, and it should fail this way. In every case the project's Modified flag must stay false, since exporting or printing is not an edit.

Some edge cases need care. If pdftoppm is not installed, the test skips instead of failing, because it belongs to poppler-utils and is not always present. If the render fails, the image is null and the assertion stops the test. A blank or wrong page would pass the overlap check trivially, so I also require more than 300 reddish pixels, proving the text is actually there. Each rendered page is saved through NodrelTest::SaveScreenshot so that a failure can be inspected by eye.

This file needs several new includes: PrintFlowchart for PrintChart; the project, flowchart list, assign, while, repeat, start-stop and block-kind model headers; the screenshot support header; and QPrinter, QProcess and QStandardPaths. The actual correction of text measurement on the PDF and printer paths belongs in the export and print code and probably needs a look there. This test pins down the outcome: no text ink touching outline ink on any of the three papers, an untouched printer resolution, and an unmodified project.